If highlighting the search hits in the grep result view fails partway, for example with an exception or running out of memory, the edit pane stays frozen and never redraws again. The pane should always repaint once highlighting ends, however it ends.

CGrepEditView::ShowText calls m_pEdit->Freeze() before building the CharIndexMap and marking matches, and calls Thaw() only at the end, after SetSelection and ShowPosition. Anything that throws in between, such as the map allocation, the regex matching or a styling call, skips the Thaw. The edit control is then left with a pending freeze and stops repainting. The early return for a missing document or empty search word happens before the Freeze, so it is fine.

I'll swap the manual pair for a scoped wxWindowUpdateLocker and include wx/wupdlock.h. Adding a try/catch would also work, but it is noisier, and the same Freeze/Thaw pattern in the shell, bookfile, key-set, find-list and Wrila controls gets this scoped treatment too. Here the lock can live until the function returns, because nothing runs after the final ShowPosition. A test should make the highlighting step fail, then check that the control is no longer frozen (IsFrozen() is false) and that a normal run still highlights matches and scrolls to the top.